When `db import-update` is run against an update text, three failure cases are handled badly. If the storage fails partway through, for example on a full disk where the database rolls the transaction back itself, the error that comes out does not name the real cause, and the command can still print merged counts for data that was never kept. Input that is garbage or empty is not clearly refused as a whole. Items the database cannot store as sent are dropped without a word. The wanted behaviour is that the command exits with code 1 and states the storage error, makes clear that nothing was kept, and prints no merge count. Input with nothing mergeable in it should be refused with "nothing changed". Each refused or unknown-team item should produce a warning on stderr naming the item, while the rest of the update is still merged.

The import path decodes the file and hands the text to `TOnlineUpdate::ImportUpdateText`, and the CLI reports what comes back. The other tests in this change settle what the service layer should now do. It returns `NoData` with "nothing changed" for texts that contain no mergeable league block. It gives named refusals in `skipped` and unknown-team notes in `warnings`. When the storage rolls the transaction back by itself, it keeps nothing and says why. My part is the CLI tests that make sure the command surfaces all of this to a user.

To simulate a full disk, I will open the freshly initialised database file directly through the sqlite3 C API. On it I create a `BEFORE INSERT ON Player` trigger that raises `RAISE(ROLLBACK, 'database or disk is full')`. This is closer to the real failure than mocking anything, because SQLite itself ends the transaction. A later COMMIT or ROLLBACK from our code would then fail with a "no transaction" message, and that message could hide the real cause. The test asserts that stderr contains "db: database or disk is full" and does not contain "no transaction". It also asserts that stderr says "nothing was kept" and that stdout has no "merged". Finally, listing leagues must show "0 row(s)", which proves the league insert that came before the failing player was rolled back as well.

I am adding `#include <sqlite3.h>` to this test file. The build for this test target probably needs to link sqlite3. That needs a check, since the project may only reach SQLite through Qt's driver. The database path "Datastore/parquetix.db" inside the test home has to match where `db init` writes it, so that path also needs a check.

For garbage input, I write one file whose text begins with a NUL byte, so `QByteArray` cuts it to nothing, and one empty file. Both must give exit code 1 and "nothing changed" on stderr, and neither may produce a "league block(s) merged" line. These two both cover the empty case, since the first file's text is cut at its leading NUL byte.

For refused items, I use a small block that has a 14-character team identifier, "T1234567890123". According to the parser tests, identifiers longer than 12 characters are refused rather than cut down, so the command should print a warning with the exact text `Team "T1234567890123 (Long)" was refused`. The block also has a player whose team is T9. T9 is not among the teams in the block, so the player is kept with team 0, and the command should warn that it "names an unknown team". The run must still exit 0 and report "1 league block(s) merged". That shows that refusing one item does not sink the whole import.

The command itself probably needs these changes. It should print each entry of `skipped` and `warnings` to stderr, prefixed with "warning: ". It should map `NoData` and storage errors to exit code 1. It should print the merge count only on success. The exact prefix wording and the "db: " error prefix are what these tests pin down.